Transferring companies into a 2020 installation fails when the target directory's path is longer than 79 characters. The company list is refused with "Brak dostepu do pliku", and no companies are converted. Installations can sit deep in the file system, so long paths should work. The companies should go into SPISFIRM.DAT at the full path. No file should ever be created under a truncated name.

Today the shared-file layer keeps only 79 characters of a file name, set by kSharedNameCap. The current test pins down that a longer list path is refused. The refusal exists because truncating the path would silently send the companies into a different file. That guard is right, but the cap behind it is a DOS-era limit. I would rather lift the limit than keep refusing. So I raise kSharedNameCap and kAssignedNameCap to 1024, and kTempDirCap with them. Other places that cut paths need the same treatment. The ZEV2019 path kept in the company text data is cut to 40 characters now and needs room for whole installation paths. Edit fields need to scroll so that a path longer than the field's width can still be typed and seen.

In this test I replace the refusal case with one that goes well past 79 characters: a 120-character directory nested with an 80-character one, made with create_directories. After F5 alone and no error prompt, nothing should be left pending. SPISFIRM.DAT at the full path should hold three company records, and no file should exist at the path cut to 79 characters.